Each command-line tool in the project repeats the same block for parsing its arguments: print help after the usage lines, handle the version request, and report parse errors through the tool's own failure path. Those copies can drift apart over time. The tools should share one parsing behaviour so help, version and error output stay consistent everywhere.

In main, app.parse sits in a try block that catches three things. CLI::CallForHelp prints kUsage, a newline and app.help(), then returns 0. CLI::CallForVersion returns app.exit(version). CLI::ParseError passes cosmac::option_error(error) to usage_error. The assembler's parse_options has the same block, except it reports through its failure lambda. I'll move this into a template in the shared header that already holds option_error. The template takes the app, argc, argv, the usage string and a failure callable. It returns std::optional<int>: empty means parsing went fine and the caller carries on, and a value is the exit status to return. Taking the failure callable as a template parameter lets each tool keep its own error printer, usage_error here and failure in the assembler, without a std::function.

The header will need <cstdio> for printf and <optional>. At the call site I'll dereference the optional, since main returns int. The assembler returns its std::optional<int> directly. Tests should check that --help still exits 0 with the usage text before the help, that --version behaves as before, and that an unknown option still goes to usage_error with the same message.